On the retail counter, any redraw of the bill (setting the doctor, the reg. no., and so on) rewrites the medicine search field with the stored search text. This fights the clerk's typing and can move the cursor. The field should keep whatever the clerk has typed, with the cursor where it is. Only a fresh bill, whether new, after a sale or after holding the last one, should start with an empty search.

Right now `RetailCounterGrid::render()` calls `setPosFieldText(searchField(), retail.searchText)` every time the state changes. So the field is driven by the state, even though the state's search text is supposed to follow the field. A redraw triggered by something unrelated, like `setDoctorText`, therefore writes back into the field while the clerk is typing. The original reason for the write-back was to empty the search when a bill is cleared. I can't keep it and just compare texts first, because a `setSearchText` on the state would still overwrite what the clerk typed.

My plan is to drop the write-back from `render()`. In its place, the constructor seeds the field once from `state.fields().searchText`, so a bill still in progress shows its search when the page comes back. To empty the field, the state needs a separate `billStarted` signal, which I connect to `QLineEdit::clear`. The state emits it from both `newBill` and `startAfterSale`. Holding the bill should empty the field too, but I still need to check that `holdBill` emits it.

A test should type into the field and move the cursor. It should then change the doctor, the reg. no. and the state's search text, and confirm that renders happen while the field text and cursor stay unchanged. Finally, for both F12 and a hold, it should check that the field and the state's search text end up empty.